The blob file cache walks every cached block on each flush of dirty blocks and on each unpin of everything. Caches can grow large, and both operations run often: at every commit and at the end of every write. So the cost of routine work grows with the size of the cache rather than with the few blocks actually touched. The record cache and the page cache have the same problem. Flushing and unpinning should cost in proportion to the blocks that are dirty or pinned. Behaviour must stay the same, including when a write fails partway through.

Today TBlobFile::FlushDirtyBlocks iterates all of cache_ to collect blocks that are dirty, have PinCount() of zero, are not marked, and have a nonzero Offset(). UnpinAll calls ClearPins on every block in cache_. The record cache handled this with its own pinned_ vector and ForgetUnpinned, but only for pins, and with fiddly upkeep. The shared entry base class is the right place to fix it for all three caches. Each cache owns a TCacheLedger. An entry pointing at that ledger adds itself to a dirty list when SetDirty(true) finds it not already listed, and to a pinned list when it is pinned. A sweep drops the clean ones. The ledger's invariant is that an entry may linger in a list while clean, but is never missing while dirty or pinned. That lets listing be lazy and cheap.

In this file, TakeSlot must attach each new block to ledger_. FlushDirtyBlocks then asks ledger_.DirtyEntries<TBlock> with the same extra filter as before, and calls SweepDirty afterwards. The sweep must also run when WriteBackRuns throws, because some blocks may have been cleaned before the failure; hence the catch-and-rethrow. UnpinAll becomes ledger_.UnpinAll(). Close and EmptyCache destroy the blocks, and InvalidateCache resets them, so each must Clear the ledger, or it keeps stale pointers. In EmptyCache and Close I clear the ledger before cache_. Entries also remove themselves from the ledger on destruction, so ShrinkCache evicting blocks should be covered that way. Evicting through TakeSlot's reuse path keeps the same block object, so its listing stays valid.

A test on the ledger itself should pin the invariant down. It should use random SetDirty, pins, unpins, sweeps, UnpinAll and entries being replaced. After each step, DirtyEntries must equal exactly the set of dirty entries with no duplicates, and after UnpinAll no entry may hold a pin.